The month chart and the season chart each set up their chart background, margins, roundness, shadow and animation with the same block of code, and only the gradient colours differ. A styling tweak has to be made twice and the copies can drift apart. The frame setup should live in one place that both charts share.

Right now MonthChartView's constructor and SeasonChartLooks::apply both turn off animation, set background roundness to 0, disable the drop shadow, zero the layout's contents margins, and fill the background with a vertical ObjectBoundingMode linear gradient with no pen. The only difference is the two gradient stops: 181/181/181 to 236/233/216 for the month chart, and 214/214/214 to 246/244/232 for the season chart. I'm moving this into one free function, setChartFrame, declared in a new stats/ChartFrame.h. It takes the chart plus top and bottom colours. A plain function fits better than a base class, because one caller is a QChartView subclass and the other is a looks helper that works on a bare QChart.

The call sites keep their own settings around the shared call: the month view still hides the legend and sets its render hint, rubber band and frame, and the season looks still set the legend label colour. Once the gradient and layout code moves out, SeasonChartLooks.cpp no longer needs the QGraphicsLayout and QLinearGradient includes. The new source file needs adding to the build, which I still have to check. A test should confirm that each chart's background brush is a gradient with exactly its old stop colours, that the pen is NoPen, and that the margins are zero.